The benchmark's file cases each carry their own copy of the routine that builds their line-based test text. The benchmark's text header also keeps its own narrow-to-wide conversion, which the tests' support library has as well. These duplicates can drift apart. The benchmark should share one definition of the file text and use the tests' narrow-to-wide conversion.

Today the benchmark's text header holds an owned BSTR wrapper and an inline Wide that converts from the ANSI code page with MultiByteToWideChar. Two file-case sources each define a static Lines(size) function. It builds rows of 62 rotating capital letters ending in CR LF, then cuts the result to exactly size bytes. Their comment says "letters and digits", which does not match, because only capitals are produced. The command tests' shared header also declares a Wide of its own, and that moves into a common AnsiText header in the tests' support library. Keeping a second Wide here would duplicate it and probably clash once both headers are included.

I am moving Lines into this header as an inline function and correcting its comment. The two static copies get deleted and the file cases already include this header. The local Wide goes away in favour of including common/AnsiText.h. The path of that include needs a check against the benchmark's include directories.

Lines has to keep its exact output. A size of zero must give an empty string. A size that is not a multiple of 64 must end in a partial line. A test should confirm the length matches and that the first row starts with 'A'.